The chart input struct is changing so that it mirrors both input windows: it gains an e-mail field, and the A.M. flag becomes a P.M. flag that matches the option buttons. The chart-calculation benchmark must keep building and still time the same A.M. natal and diurnal charts.

BM_CalcCharts fills r.natal and r.diurnal with positional brace lists that end in the latitude minutes and then three flags: am true, east false, south false. ChartInputFields now has an e-mail string after LatMin, and Pm (default false) replaces am. With the old lists, values would shift by one member. The leading true would land in the new string or in Pm, so the lists might fail to compile or quietly build a different chart.

I keep the positional form, since it matches the struct's new order. I put an empty string where the e-mail sits and set Pm false, so 10:43 and 9:00 stay A.M. The East and South flags stay false. A named-field helper like the tests' Fields() would survive reordering better, but that is more than this call site needs. The benchmark should still compute the same two A.M. charts.